The export's tables leave researchers to work out several per-round measures by hand from the event log, and there is no simple way to group a pair's games. Rounds.csv should say how long each player took to make a first move, whether each player ended on a stimulus shared with the partner's board, and how many winning cell pairs the round dealt. Events.csv should give the cell a move started from and the cell it ended on. Games.csv and rounds.csv should carry an unordered pair label made from the two subjects, so analyses can group by dyad whichever seat each person took.

Today Exporter::WriteRound writes one rounds.csv row from the round file's fields and stimulus cells. It then loops over round.events, writing one events.csv row per event with the event's kind, key name and code, and for position events the cell name. ExportGame builds a games.csv row whose last entry is an empty placeholder for "ending". Run fills that entry in later through game.fields.back(), and fills the rounds-present count through the fixed index 17. Nothing in the exporter derives move timing, end-cell sharing, the winning pair count or a pair identity.

The measures need the server's rules for moves and for when two stimuli count as the same. I want that logic in one place that rounds.csv and events.csv share, rather than spread through the writer. So I add an include for a round-measures header and call MeasureRound(round) once per round. It gives per-player first-move times and end-on-shared flags as optionals, a winning-pair count, and a per-event optional Move. Because the move list lines up with round.events, the events loop has to run by index instead of range-for. Each events row then gets from_cell and to_cell, empty when the event carried out no move. The optionals need two small formatters: Optional gives an empty string when there is no value, and YesNo gives "1", "0", or empty. Empty is used rather than 0 because "did not move" and "end cell unknown" are different from a real zero. The pair label comes from PairId over the two seats' subjects. Its contract, set out in the codebook text, is to put the smaller number first and to place "none" last.

Adding "pair" after "ending" in games.csv breaks one of Run's positional fixes. The back() write would land on pair, and index 17 is fragile too. I replace both with ColumnIndex lookups on the games.csv table definition, by the names "rounds_present" and "ending", so later columns cannot shift them. The codebook has to list the new columns in the same order as the rows are built. The round measure columns come after the stimulus columns so that earlier ones keep their places, and from_cell and to_cell go at the end of events.csv.

Tests should cover several things. The existing missing-round case should expect the pair value after the ending, for example ",5-12" on the games line. The pair label should be the same whichever seat each subject takes, and should come out right when a seat has no subject. First-move times should be empty for a player who never moved. Events rows should carry from and to cells only on events that moved a figure.